The test that catches the translated error for a version-2 Transformation block builds its bytes by hand and wraps the load in its own try/catch. Other tests already have shared ways to do both. I want it to use those so the suite reads the same throughout.

Today versionError writes a stringstream through Zem::IO::OutStream with tag "T" and a version argument of 1. Inside that it opens block 128 at version 2 and closes it at once. It then reads the stream back with InStream and calls Transformation().loadData. It catches StreamException to return its getText(), and returns "no exception" if nothing is thrown. Other stream tests need this pattern too, and each copy invites small drift. I plan to rely on the test utilities: Zem::test::rawBlock("T", 128, 2, {}) builds the bytes, which then go into an istringstream, and Zem::test::errorText<StreamException> runs a lambda and gives back the message.

I don't write a local helper here, because other test files are being trimmed toward shared helpers the same way. I still need to check that rawBlock produces exactly the header the OutStream path produced, including the stream version 1 that the old code passed. I also need to check what errorText returns when no exception is thrown. Otherwise the German-translation test could pass or fail for the wrong reason. That test still compares this text against the message translated at throw time, and that assertion should not change.